Today the application records every didLaunch notice on the session bus that carries a UUID string, whoever sends it, even for workspaces that no longer exist. Any program can therefore rewrite the "last launched" history and keep adding entries to the settings file. The Match and Launch calls also take arguments of any length and can repeat them back in full. Launch notices should count only when they come from the Tovik tool itself and name a workspace in the list. Oversized arguments should be refused early, and answers should stay short.

The integration test starts `model_apphost` with no arguments and then opens a second bus connection, named "desktop", to send didLaunch signals. It sends a name, a number, nothing at all, and the UUID of a workspace that does not exist. It expects the first three to be ignored and the deleted UUID to end up in `lastLaunched` next to the site. So the current rule is that a UUID string is recorded whoever sent it. The test connection is just another client on the bus, and the application has no way to tell it apart from the real tool. That is the root of the problem. With recording tied only to the shape of the argument, any process can fill the history with invented ids, and every one of them is persisted.

I am making the application accept a notice only when two things hold. The sender must be running the application's own program file, which is how it recognises the tool. The UUID must belong to a workspace in the list. Filtering by bus connection name would not work, because any client can choose a name. For the host in this test, "its own program file" has to point at the real tool, so I pass `TOVIK_APP_BIN_DIR "/dozadazazevav"` as an argument to `model_apphost`. The host program still needs a look to make sure it reads that argument and hands it to the notice listener. The `tovik status` path earlier in the test runs the real tool, and it must keep being recorded as `site`.

The test process itself now plays the other program. Its notices must change nothing, including one for `blog`, a workspace that really exists. That pins the sender check separately from the membership check. I also send 500 notices with fresh random UUIDs to show that volume does not matter. The old test waited for a result with QTRY_COMPARE. Waiting for "nothing happened" that way would be weak, so instead I send a `Workspaces.List` method call on the same connection after the signals. The bus delivers a connection's messages in order, so once that reply arrives the application has seen every signal. At that point `lastLaunched` must still be exactly `{site}`. To show nothing leaked into storage, the settings file under `xdg-config/dorvane/dozadazazevav.conf` must exist and stay under 4096 bytes.

The method arguments get the same treatment. A 10,000,000-character string sent to `Match` should be refused before any matching work, with the text from `DesktopActions::matchTooLongText()`. That text states the limit taken from `text::maxShownNameLength`. `Launch` with the same string should still fail with `workspaceMissingError`. Its message echoes the name back, though, so the echo has to be clipped and made visible. The test checks that the error message stays under 200 characters, rather than matching an exact text, since the clipping rule may change.

Other pieces move with this. The unit test for the notice listener now needs a model that holds a known workspace. There, a deleted UUID flips from recorded to ignored. That test runs the same program file as the listener, so it counts as the tool. DesktopActions gains the clipping helper and the too-long text. The comment above `toolGetsTheApplicationsReport` has to describe the new rule instead of the old "deleted workspace is still recorded" promise.

A few edge cases remain. A lower-case UUID of a listed workspace should still count. Braces, two arguments, numbers and an empty argument list stay ignored. The tool's own launch must keep working end to end, which the status part of the test already covers before the foreign notices are sent.